Importing a KVB image-data file only works reliably when the file is UTF-8. Files from programs that save in the Cyrillic (ANSI) code page should import with the same poses and the same skipped-record count as the UTF-8 version, without the user converting them first.

The reader behind ReadImageData probably treats the KVB text as UTF-8. When a file holds Cyrillic text in the single-byte code page, those bytes are not valid UTF-8. Any field or keyword that contains such text is then probably misread. The record is dropped or the read is refused, even though the numbers are fine. I want the reader to accept either encoding on its own. Asking the caller to pick one is worse, because users usually cannot tell which one a file uses. Pure ASCII content reads the same in both encodings, so the fallback only matters when high bytes appear. I still need to check where the decoding happens and whether other readers share it.

For the test, I extend ThreePhotoPackageGivesWrittenPoses and do not add a separate case. I convert the same KvbText(poses) with kv::Utf8ToAnsi from photo/KvText.h and write it over pk.Kvb. Then I read it again with the same object. The checks are that the read returns idrOk, that GetEVO(2).k comes back as -80, and that SkippedRecords() is 1. That pins the outcome to the one the UTF-8 file is expected to give, so the encoding alone changes nothing.